When a save runs and the folder already holds a symbolic link under one of the temporary pending names, the new contents are written through that link into whatever file it points to, even outside the folder. The save should replace the link, leave the target alone, and still succeed.

Today `journal::save` writes the new contents of each entry it does not skip to its pending name, `pathOf(dir, name) + kPending`, through `write`. That helper follows a link sitting at that name, so a stale or planted link makes us overwrite an unrelated file. Afterwards the link is probably what gets renamed into place, leaving `Links.dat` itself a link. I could refuse the save when the pending name is a link. But the pending name is only scratch space we own, so the better outcome is to discard whatever is there and carry on. I'll call `::unlink` on the encoded pending path right before writing. If it fails because nothing is there, that is the normal case and is ignored. This needs `<unistd.h>` unconditionally, so the `Q_OS_UNIX` guard around the include goes. I'll also leave a comment saying why the unlink is there.

The test should plant a link at `Links.dat.pending` that points to an outside `victim.txt`. It then saves that file together with a second file whose name is non-ASCII, so `QFile::encodeName` matters. It should pin down four things: the outcome is `Written`, the victim still reads "precious", `Links.dat` is not a symlink, and `Links.dat` holds the new bytes.